The request exchange code reports failures on the session as bare numbers such as 501 to 506, plus a file-local constant for the timeout code 205. Hosts and their users know these codes by number, but a reader of the code has to go to the message table to learn what each number means, and a value can drift from the shared list without anyone noticing. The request layer, and the tests that check its failures, should report errors through the project's shared, named error codes. Every number must stay exactly what it is today.

Right now the exchange path writes literal integers into s->error. A failed header write sets 501 and a failed body write sets 502. A missing or unusable Content-Length sets 503, and a reply that does not parse sets 506. readReplyBody returns 504 when it cannot allocate and 505 when a read fails or the declared length is 0. exchange checks `failure == 505` to decide whether to log "failed to read response body". request_ex sets a private `kErrTimeout = 205` when the time limit expires. Only a few of these numbers have names anywhere. The public header only defines CCC_E_NULL, CCC_E_NONE and CCC_E_GENERAL.

The cause is that no single named catalogue of codes exists. Each module carries its own magic numbers, and the request file even keeps its own copy of a network code. I am replacing the few macros in the public header with a full enum, ccc_error_code. It groups the codes by hundreds: 2xx network and proxy, 3xx TLS, 4xx the client certificate file, 5xx request exchange and parsing, and so on. In this file I use those names: CCC_E_REQUEST_SEND_HEADER, _SEND_BODY, _CONTENT_LENGTH, _ALLOC, _READ_BODY and _PARSE for 501 to 506, and CCC_E_NETWORK_TIMEOUT for 205. kErrTimeout goes away, because a second definition of 205 is exactly the kind of drift I want to prevent.

I could also change readReplyBody's return type to the enum, or make s->error typed. I am not doing that. s->error is an int32_t that hosts read across a C boundary, so the storage stays as it is and only the spelling at assignment sites changes. Enumerators convert to int32_t implicitly, so readReplyBody can keep returning int32_t and the `failure == CCC_E_REQUEST_READ_BODY` comparison still works. The doc comment on readReplyBody should name the codes instead of "504, 505".

The main edge case is the numbers themselves. Every enumerator has to carry the value the literal had, and the header comment states that the numbers are fixed. The zero-length body is still reported as a body read failure, now under the name CCC_E_REQUEST_READ_BODY. The content-length failure still covers both a missing header and an over-long one; the hostile-reply test expects it for endless header lines. I am also leaving the timeout log text alone, since a test matches on "request: no complete reply within 6 seconds".

Other modules that still use bare 2xx, 3xx or 4xx codes probably need the same treatment, which I will look at separately. ccc_error_msg must keep mapping the same numbers. Since the enum lives inside the extern "C" block of the public header, I need to check that C hosts still compile against it.

The tests should switch to the names as well. The fixture's preset `session_->error = 1` becomes CCC_E_GENERAL. The reply-case table expects CCC_E_REQUEST_CONTENT_LENGTH, CCC_E_REQUEST_READ_BODY and CCC_E_REQUEST_PARSE. The hostile-reply cases expect CCC_E_NETWORK_TIMEOUT and CCC_E_REQUEST_CONTENT_LENGTH. Because names could hide a renumbering, a check that pins each enumerator to its fixed value would also be worth having, so that 501 to 506 and 205 cannot move.